The archive's search index only reads the saved text files when it is missing or damaged and has to be built anew. If text is written, changed or deleted while the index is closed, by a run that does not update it, searches go on returning stale pages and miss new ones. Opening the index should bring it in line with the saved records without a full rebuild, and should tell the user what it caught up on.

Today ArchiveIndex::open fills the index from readSavedArchive only on a rebuild. Otherwise it trusts whatever rows are in the file. The existing test only checks that a page indexed twice replaces its row and that reopening keeps that row. So a section folder removed on disk, or a page text rewritten by some other run, never reaches the index. Rebuilding on every open would fix this, but it means reading every text file each time. Instead I mean to store each text file's size and modification time with its row. On open I load every existing row, walk the records, and re-read only the pages whose row is missing, names another path, or has a different size or time. Rows that no record vouches for any more get deleted. When nothing differs, nothing is written and no lock is taken.

This means the pages table gets text_bytes and text_time columns. IndexedPage gets matching fields, and a small helper in the page text file code returns a size and nanosecond time, with -1 bytes when the file cannot be read. IndexOpening gains pagesRemoved, and pagesIndexed now counts pages read in on any open, not only on a rebuild. The message code in the getter should report a catch-up when either count is nonzero.

The test needs to pin down two things. After the "要闻" text is rewritten and "国际" is removed, reopening reports no rebuild, two pages indexed and one removed, and searches reflect the new text. A third open with nothing changed reports zero pages indexed and zero removed.